The whole-machine test file carries a table-driven cycle check for branch and indexed-read penalties that duplicates what the CPU's own test vectors already verify for each instruction. It also picks its start address by comparing a case's description string, which is brittle. The machine tests should focus on what only the full machine shows: interrupts between instructions, our system code, and which handler produces frames. Per-instruction cycle timing should be left to the CPU vectors, and the file's header comment should say so.

Right now the machine test file opens with MachineCycles.PenaltiesOfBranchesAndIndexedReads. It pokes a few opcodes at $1000, or at $10F0 for the one branch that crosses a page, sets X to $10 and SR to $22 so Z is set, and expects stepMachine to return 2 to 7 cycles. The start address comes from matching c.what against "BEQ across a page" with std::string. That matching is the only reason the file includes <string>, and it makes the case's label part of the test's logic. The test also covers things the CPU vectors probably already check per instruction: taken and untaken branches, page crossings on abs,X reads, the store that always takes the extra cycle, and read-modify-write timing. Keeping both means two places to update whenever timing changes.

I could keep the test and add a pc field to the table instead of matching on the string. But that would still leave a partial copy of vector coverage in the wrong file. So I'm removing the test outright, along with the <string> include. I'm also rewording the header comment so it no longer lists cycles among this file's subjects and says instead that each instruction's cycles are checked with the CPU vectors. The interrupt tests stay as they are, and the helpers machine, poke, peek, run and word are still used by them.

Before deleting it I should confirm the CPU vector run really exercises every case listed here, especially NOP abs,X across a page and STA abs,X, which pays its extra cycle whether or not it crosses. If any of these is missing from the vectors, that gap needs closing there rather than here. The VIC raster test changes separately, to check that writing other sources' bits to $19 leaves the raster interrupt active.